The closing ratio lines of the turn-based benchmarks divide the median time of one action by the median time of the other. Each action's median can fall in a different round, so when rounds are noisy the ratio wanders between runs. Then a goal (for example, writing a board in no more than some multiple of another action's time) flips between "cumple" and "NO CUMPLE" without any real change. The ratio should come from comparing the two actions within the same round, so it is steadier. The two medians should still be printed alongside it.

Today `en_turnos` runs every action of a set of turns once per round, rotating which one goes first, and keeps each action's times in a local vector. At the end it reduces each vector to a median, stores it in the static `medianas()` map under the action's name, and sets it as a counter. `razones_de_turnos` then reads two medians with `mediana_en_turnos` and hands them to `linea_razon`. That prints a over b and judges the ratio against `meta`. The per-round times are thrown away once the median is taken.

That is the cause. A median over a set, divided by a median over b, compares two values that may come from unrelated rounds. A round where the machine is slow inflates both a and b together, and their ratio in that round largely cancels it. The ratio of medians loses that pairing. The turns already exist so that both actions share conditions, round by round, and the ratio should use that. Taking the median of the per-round ratios keeps the pairing and still resists outliers.

So the static store should keep the whole vector of times per action instead of a single median. The local vector in `en_turnos` needs another name so it does not clash with the new accessor. `mediana_en_turnos` then computes the median on demand from the stored vector, and the counters keep the same values as before. A new `razon_de_turnos(a, b)` walks both vectors index by index, divides where b's time is above zero, and returns the median of those quotients. It returns -1 when either action is missing or the lengths differ. Equal lengths mean the two ran the same rounds together, since `en_turnos` pushes one time per action per round. I could average the ratios instead, but that brings back the sensitivity to outliers that the median avoids.

`linea_razon` is also used by benchmarks not run in turns, so I give it an extra `razon` argument defaulting to -1. When the argument is negative, the function falls back to a_ms / b_ms, and those callers stay unchanged. The printed a and b remain the two medians, so the shown ratio may no longer equal their quotient exactly. The header comments must say so. When b is empty, the line uses `limite_ms` and keeps the plain division with goal 1.0, because there is no paired action. I widen the label column slightly as well. One edge case: if every round of b measured zero, the ratio list is empty, and what `mediana` does with an empty vector still needs a look. To make the per-round median steadier, raising a benchmark's iteration count, such as GrabarPizarraMayor, also helps.

A test should store two actions with known per-round times in which the ratio of medians and the median of ratios differ. It should then check that the closing line reports the latter and judges the goal by it. It should also check that -1 comes back for an action that never ran or for mismatched round counts, and that `mediana_en_turnos` still returns the same median it did before.